The list of expected field names in the dump test, EveryFieldInItsOrderOnOneLine, is hand-aligned into columns that the project's formatter does not produce. A formatting check over the tests would flag it, and the next person to run the formatter would get an unrelated whitespace change in their work. Please lay the array out the way the formatter does, keeping every name and its order exactly as they are, so the test checks the same thing.

The test builds a fixed array of field names and walks the single-line JSON from dumpJson, checking that each quoted key followed by a colon appears after the previous one. The array lists 34 names, from "RunMode" to "VisibleSurfaces", packed five per line with manual padding and starting on the line after the opening brace. That shape is not what the formatter produces. It probably wants the first element on the same line as the brace, continuation lines aligned under it, and as many columns as the line limit allows. Other files are being reformatted the same way, with braces on single-statement ifs, re-aligned trailing comments, joined or split long lines and sorted using-declarations. So the simplest course is to take the formatter's output for this array and not tune the columns by hand. Hand-tuning would only drift again.

The risk in a pure layout change is slipping a name or swapping two while re-flowing, and that would quietly change what the test checks. I will compare the new list against the old one, entry by entry, for all 34 names in the same order. No behaviour changes. The test should still pass unchanged against dumpJson, and running the formatter on the file afterwards should leave it as it is.